When the MQTT publisher's first attempt to reach the broker fails, the reason it gives for the link going down is a generic "connection lost" or "disconnected". The actual cause the network loop reported, such as the system error or the mosquitto error text, is lost. That leaves users unable to tell a refused connection from an unreachable host or a protocol error. The real failure reason should be reported whenever a connection attempt fails. A drop after the link was up should keep being reported as it is now.

Each pass of the loop runs mosquitto_loop and takes m_. It then calls takeNotes, which reads what the callbacks recorded. If the disconnect callback fired and link_ is not Down, takeNotes calls linkDown with "disconnected" or "connection lost", depending on disconnectRc. Only after that does the loop check rc and call linkDown with strerror(errno) or mosquitto_strerror(rc). When a connect attempt fails, the disconnect callback has probably fired in that same loop call, so takeNotes sets the link Down first. The rc check then finds link_ already Down, and the specific reason never appears. There is a second problem: errno is read only after the lock and takeNotes have run, so it may no longer hold the loop's error.

I want to compute the failure text right after mosquitto_loop returns, while errno is still fresh, and pass it into takeNotes. Inside takeNotes, when link_ is Connecting and the failure text is non-empty, that text replaces the generic reason. I could instead move the rc check ahead of takeNotes. But then the acks and connack the callbacks noted would be handled after the link is already marked down, and the ordering inside takeNotes matters. When the link is Up, I keep "connection lost" or "disconnected", since the existing messages already describe that case. The rc check after takeNotes stays, so a loop failure without a disconnect callback is still caught.

A test should point the publisher at a port nothing listens on. It should check that the reported reason is the system error text and not "connection lost". It should also check that a broker dropping an established connection still gives "connection lost", and that a clean disconnect still gives "disconnected".